Whether the user has accepted the terms is tracked in two places in the main window. One of them reads as accepted before the startup disclaimer has been decided, and anything asking for it gets a misleading answer. I want a single fact, "the first showing got past the disclaimer". It starts false and becomes true once the disclaimer is accepted or skipped. Commands should be enabled from it. A refusal should still end the program shortly, without the save question or the recent list.

Right now `termsAccepted_` defaults to true and is overwritten with the dialog's answer only when `DisclaimerDialog::ShowAtStartup` says to show it. A second flag, `disclaimerPassed_`, goes true after the refusal check. `programState()` ANDs the two. `isIdle()` looks only at `termsAccepted_`, and the public `termsAccepted()` returns it, so before `FormShow` both report acceptance. The two flags say the same thing in two ways, and the default of true is simply wrong. I'll fold them into one `termsAccepted_` that defaults to false. On refusal the timer to `QCoreApplication::exit(0)` is armed and the function returns, so the flag never goes true. When the dialog is skipped or accepted, `termsAccepted_ = true` is set just before `applyCommandStates()`. Keeping the refusal branch inside the dialog block makes clear that only the dialog can refuse.

`programState()` then reads the single flag. I'll drop the term from `isIdle()`, since it probably should rest on `started_`. I still need to check where `started_` is set and whether it can be true during the 1500 ms refusal window. I'll also remove the public `termsAccepted()` accessor and check any callers or tests that used it. A test should pin down three things: commands stay disabled before the disclaimer and after a refusal, they are enabled once it is accepted, and with the disclaimer suppressed they are enabled straight away.